Two test suites build the same data table for logging-stop tests by hand. Each has the same "way" and "yes" columns and a yes row and a no row per way in loggingButton(). Keep one copy so the suites cannot drift apart and adding a way updates both.

At present theLoggingStopDuringBalancingAsksAndPutsTheUnitBack_data declares two columns, an int "way" and a bool "yes". It then walks busactions::loggingButton() and adds a "%s, yes" row and a "%s, no" row for each action name. loggingStopAtTest22_data in the other suite does the same thing line for line. The duplication is the whole problem. The row naming or the column types could change in one place and not the other, and the test bodies that QFETCH "way" as an int would then break in only one suite.

I plan to put the body into an inline loggingStopRows() next to loggingButton() in the busactions header, with a short comment on the columns. Each _data slot then just calls it. A shared fixture base class would be heavier than needed, and a free function keeps the QTest::addColumn calls in the current data slot. The header has to see QTest declarations, so its includes still need a look. The row names and count stay the same, so both suites should still run the same rows under the same names.